The download loop and the normal draw display each build their own Label29 text, with the date followed by the main numbers. The two copies can drift apart, and nothing checks what the caption shows while draws are loading. Both places should format a draw the same way, and a test should lock down the in-progress caption, which shows the date and main numbers and no powerball.

Right now `showDraw` writes the draw into `form.Zahl`. It then loops over `form.Zahl[1..ZahlenProReihe]` to build the caption text and add up the sum at the same time. The download code has `drawTextWithoutPowerball`, which builds the same date-plus-numbers string from `z.Zahlen[0..]` with a fixed gap of three spaces. Both read the same numbers, just offset by one index. The only real difference is the gap, plus the marker and powerball that `showDraw` appends afterwards. I will move the formatting into one free function, `drawText(z, locale, gap)`. It reads from the draw itself, not from form state, so the download path can call it before anything is stored on the form. The caller passes the locale, not the whole form.

That split leaves the sum on its own. I will get it from the draw through `z.mainSum()`. I still need to check that this helper exists on `TZiehung`, or add it, and that it adds exactly the first `ZahlenProReihe` numbers. The download call site drops the old helper and calls `drawText(*draw, form.locale(), "   ")`. The stop-after-first-draw test should record the `Label29` caption inside `onProcessEvents` and expect "Thu 14.03.13     5  9  23  30  35  37": the date, then the gap, then six numbers, with no powerball.